Every benchmark program repeats the same boilerplate in main: initialize Google Benchmark, run the cases through the ratio reporter, print the ratios, shut down. The copies should collapse into one shared path. Each program then keeps only the ratios it prints, and any later fix to the run sequence happens in one place.

In this file, main calls benchmark::Initialize, builds a RatioReporter, and runs RunSpecifiedBenchmarks with it. It then compares "enter/from .cnv" against "enter/from .bin" and prints the ratio with kGoal, calls Shutdown and returns 0. The other benchmark mains follow the same shape, and only the printing in the middle differs. I'll put a helper next to RatioReporter in its header that does the setup, run and shutdown, and takes the printing as a callback over a const RatioReporter&. A std::function parameter keeps it simple and inline, which is why the header needs <functional>. A template would also work, but these mains aren't hot paths.

Behaviour must stay the same. The reporter still sees only the cases asked for on the command line, printing still happens before Shutdown, and the exit code is still 0. The ratio > 0.0 guard stays inside the lambda, so a case filtered out by the command line still prints nothing. Every other benchmark main gets the same rewrite. A test, if any, should check that the printed line comes after the benchmark table.